The grid opens a large table positioned on its last row. Paging near the end of the order, and finding the position of a just-saved row, get slower the deeper the row sits in the order. Reaching the last row should cost no more than reaching the first when the order has an index, so big tables stay responsive.

Today `pagina` reads every page with the full order, ascending, using a LIMIT of `kFilasPorPagina` and an OFFSET of the page number times `kFilasPorPagina`. SQLite still walks all the skipped rows, so the last pages are the most expensive ones. Those are exactly the pages the grid shows first. I want a page that starts in the second half (`primera >= filas_ / 2`) to be read from the end instead. That query uses the exact reverse of `ordenCompleto()` with an offset of `filas_ - siguiente` and a limit of `siguiente - primera`, and then reverses the rows it gets back.

To build the reverse order I need the ORDER BY broken into terms with their direction. So I'll split at commas that sit outside parentheses, strip any trailing ASC or DESC, and flip each term. NULLs then reverse along with everything else. An empty page (`siguiente > primera` false) stays on the forward path. The position of a saved row should also be counted term by term on the order's keys rather than by scanning.

Tests should pin the following:
- rows read by the forward and the reverse path match across the midpoint
- the last partial page is handled correctly
- DESC terms and parenthesised expressions parse correctly
- ties on rowid are handled